The peak-fraction numbers in the WaveNet benchmarks are not comparable from row to row. Each case re-measures the core's peak multiply-accumulate rate in turns with its own model, so every row divides by a slightly different peak. The A2 cases also rebuild and re-time a second model at 512 frames just to get the anchor of their ratio. This makes the suite slow and its fractions noisy. I want the peak measured once per run, as carefully as it can be on a shared machine, and used by every case, including the LSTM and anchor-comparison benchmarks. The A2 512-frame reference should likewise be measured once.

Right now each model case ends by building a list of workloads and handing it to best_rates_in_turns. The list holds the model's sample bursts, a fresh peak_multiply_accumulates burst of 250,000 kernel iterations, and any anchors. The peak is whatever came out best in that case's turns. BM_A2FastModel goes further: it builds a second A2 model, wraps it in ModelOnNoise at 512 frames, and passes it as an anchor so it can divide best[0] by best[1]. So every row of the table has its own peak and its own 512-frame reference. Each is timed with only as many bursts as the turns allow, and the A2 cases pay for a second model each time.

The reason for interleaving was to expose model and peak to the same machine conditions. In practice that gives a denominator that drifts between rows. A fraction-of-peak column is only worth reading if the peak is the same number everywhere. The peak is a property of the core and the instruction set, not of the case. So I'll measure it once and cache it in a function-local static, peak_macs_per_second. It will take the best of 60 runs of a longer kernel (1,000,000 iterations) through best_rate. Taking the best of many short runs is the usual way to get the least-disturbed figure on a shared machine. The A2 rate at 512 frames gets the same treatment in a2_rate_at_512, built from its own model. Both are lazily initialised. The first case to ask pays the cost, and everyone after reuses the value.

That first call must not land inside a timed region. In run_model I'll fetch the peak before thread_seconds() starts the loop clock. a2_rate_at_512 is only called after run_model returns, so neither cost leaks into realtime_x. The 512-frame reference fills its buffer with a constant 0.1 rather than noise. That is probably fine for a rate measurement, but it differs from the noise-driven cases and is worth keeping in mind if the ratio looks off.

With turns gone, run_model returns a single double from best_samples_per_second instead of a vector. The optional anchors parameter and ModelOnNoise both become unnecessary, so I'll inline the noise buffer setup into run_model. The counter names stay the same (realtime_x, best_realtime_x, best_peak_fraction, peak_GMAC/s, of_512_rate), so anything reading the output keeps working. The header comment at the top of the file also needs rewording, since it currently says each case times the peak in turns with its model.

Other callers need the same switch. BM_LSTM should call best_samples_per_second and divide by peak_macs_per_second(). The model-versus-anchor report should time model and anchor side by side with best_samples_per_second, passing its burst_samples and bursts through, and its comment should drop "in turns". The declaration of peak_multiply_accumulates in the timing header has to be replaced by the new function. Whether best_rates_in_turns, sample_bursts and Workload still have users afterwards needs a look; if not, they can go.

To check the result, I'd confirm that peak_GMAC/s is identical across every row of one run. I'd also confirm that of_512_rate for BM_A2FastModel at Arg(512) sits near 1. Finally, realtime_x should not jump for whichever case happens to run first.